The fuzz target for read_smallfavbox only checks that a parsed record is consistent, and it ignores large vector lengths. Any file it accepts should be written back with write_favbox and should give exactly the input bytes. This catches writer bugs, including with huge D.

Today the harness reads arbitrary bytes with read_smallfavbox. It checks that every voxel has a vector exactly where its flag is nonzero, then frees the record. It never calls write_favbox, so a writer that loses or changes data on a smallfavbox goes unnoticed. The writer itself has a problem for large D: it builds a std::vector of D zero floats for voxels whose flag was set after reading. With D up to INT_MAX that allocation is huge, even though a record from a file has no vector to write there. I am changing the writer to emit zeros from a small fixed block repeated as often as needed, so D no longer drives memory use.

In the fuzzer I write the record to path plus ".out" and check the bytes against the input with fuzz_expect_written_back. I also update the header comment. Large D values now count as valid input. Tests should pin down two things: a smallfavbox with flags set after reading writes zeros for those voxels, and a huge D under a memory limit round-trips byte for byte.